Several test files each build their own slow-to-search text: random lines of a and b, generated with their own seed and their own copy of the long regular expression that makes the automaton give up. The viewer test is one of them. These copies have drifted apart: one qvsearch test uses a shorter pattern, and the line-building loops differ. The tests should share one definition of the hostile text, the pattern and its matching line, so they stay consistent and are easy to change.

The viewer test ASlowFileLoadsWhileTheWindowsGoOnAndClosingStopsIt builds about 1 MiB of random a and b inline, with seed 11. It adds a newline whenever the size reaches a multiple of 200, so after the first line the lines hold 199 characters. It appends "a", eighteen b's and "c", then spells out the long pattern locally. The search-run tests already have a hostileLines function and a kHostilePattern constant. The window tests have slowToSearch and kBusyPattern. The qvsearch test repeats the loop with seed 3 and a pattern with fewer [ab] classes. I'll move the generator, the pattern and the matching line into a shared support header, HostileText.h, in the qvtest namespace. The obvious source is the search-run version, whose loop writes full 200-character lines. Keeping a seed parameter per test seems pointless: no test depends on the exact bytes, only on the automaton falling back to its slow mode.

In this file the test then uses qvtest::hostileLines, qvtest::kHostileMatch and qvtest::kHostilePattern. The window tests need QString::fromStdString, since the pattern becomes a std::string. The qvsearch test builds "needle|" plus the shared pattern. Its changed pattern length needs checking: the shorter one may have been tuned. The slow-file tests should still see the viewer load in the background, closing stop the load, and the search-run test find exactly one match. A window test counts the newlines in the text, so that count must still come from the text itself.